The start-up probe used by both start-up programs is unreliable on some platforms. With xcb and the threaded render loop, the main window's first frameSwapped can come from the render thread. The probe then works with a plain shared flag from that thread and arms the idle timer there, so the RSS reading and the quit may never happen. FIRST_FRAME should print exactly once, and RSS should follow idleMs later on the GUI thread before the application quits.

Today watch() connects frameSwapped with Qt::DirectConnection, so the lambda runs on whichever thread emits the signal. Under the threaded render loop that is the render thread. The lambda tests and sets a std::shared_ptr<bool>, which is not atomic. It then calls QTimer::singleShot from that thread. The timer belongs to the render thread's event loop rather than the GUI loop, so the RSS line and QCoreApplication::quit() depend on a thread that is not the one we idle on.

I keep the direct connection so FIRST_FRAME is stamped with monotonicNs() at the moment of the swap rather than after a queued hop. I also keep the early print and fflush. To make the once-only check hold across threads, I turn the flag into std::atomic<bool> and use exchange(true), so only one caller ever gets past it. For the idle wait, I post a lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda starts the singleShot on the GUI thread. This needs the atomic and memory includes. The behaviour worth pinning down is that FIRST_FRAME is printed once and RSS is printed once, about idleMs later, and then the app exits, both with the basic and with the threaded render loop.